Opening a plot with a grid takes too long. The grid's source query is read again for the plot summary and for each of the two grid sets, and the grid index tables are filled one row at a time. I want a plot to open faster on large plots, and the index tables it writes must have the same contents they have today.

Today the `IndexedGridData` constructor takes the database, source query, data table and x/y column names. Each concrete grid set loads its own rows through `RunSource` and then inserts one row per source row with the statement `insertFor` makes. `RenderHelper` builds `RootData`, `UptakeGridData` and `NeighborGridData` over the same `kPlotSource`, so the same rows are read more than once. I will let the caller read the rows once and pass them in as a pointer. A null pointer keeps the current behaviour: the class reads and owns its own copy, held in a `unique_ptr`, and a private `Source()` accessor returns whichever copy applies. The shared reader is a local in the `RenderHelper` constructor, so I still need to check that the grid sets use it only while loading and never after construction. To build the reader I move column reading out of `Result` into a free `ReadColumns`. I also give `Database` helpers so a statement class can refuse to run on a lost transaction and report compile and run failures the same way `RunQuery` does.

The second part is `FillWithNeighbours`. It works out each row's neighbour values in memory, writes every row complete, and builds the lookup indexes afterwards. Some source values may not come out the same when computed in memory as they do statement by statement. In that case it must write nothing and return false, so the caller falls back to the existing build. Tests should compare the index tables from both paths on normal plots and on plots with awkward values. They should also confirm that a fallback leaves no partial rows behind. `bench_open --check` covers the check, and a new `--open` mode allows a single open under a profiler.